The period tests still depend on Qt's QDate. They use it to turn ISO date strings into day numbers counted from 1899-12-30, and to read today's local date for the local_today check. The project is moving to a native Win32 window, so the unit tests should no longer need Qt to build or run. The expected values should still come from a calendar that is independent of the code under test, so the tests keep checking period_first_day and local_today against a real reference.

Right now the test's day() helper parses an ISO string with QDate::fromString and subtracts 2415019 from its Julian day, the Julian day of 1899-12-30. The LocalToday test calls QDate::currentDate() before and after local_today() and does the same subtraction. These are the only uses of QDate in this file, but they are enough to make the test binary link Qt. With the UI now built on plain Win32, that dependency has no other reason to stay in the test. I still need to check the build files to confirm it can really be dropped.

C++20 chrono already has a calendar, so I use it. day() takes a year_month_day and counts the days from sys_days of 1899-12-30. That removes the magic Julian offset, and the reference still does not pass through the code under test. The string overload, used in many call sites, parses "%d-%u-%u" with sscanf and wraps the result in EXPECT_EQ(…, 3). A malformed literal then fails loudly instead of quietly yielding a wrong day. I could have used chrono's zoned time for "now", but current_zone needs the tz database, which is uneven across toolchains. Instead I take time() and localtime(), convert tm_year + 1900 and tm_mon + 1, and build the date.

The before/after bracket stays as it is, because a call that crosses midnight can land on either day. localtime's static buffer is fine here because the result is copied at once and the test is single-threaded.